The shared context object mixes program-environment settings (application directory, date separator, a couple of study counters) with references to the real data tables. We want those environment values grouped in their own unit, reached through the context. Every caller, including the interpretation window's PDF copy, must keep working.

Today Contexte carries RepertoireAppli, SeparateurDate, HeureChinEtude and NumDecennie as loose members next to references such as noms, astres and options. In FenetreChapitres::lance the interpretation PDF copy is saved under ctx_.RepertoireAppli plus a folder built from the person's cleaned Nom and Prenom. I'm moving these fields into an Environnement that Contexte holds by reference, like the other tables. Contexte.h only forward-declares it, so this file needs to include shared/Environnement.h and read ctx_.environnement.RepertoireAppli. Nothing else changes here. The Interpretation.pdf name and the choice to only log a failed copy stay as they are.

The same one-line change goes to every reader of RepertoireAppli: the report PDF savers, Fondements, the country-database openers, the "Repertoire" setting and the tests. Whoever builds Contexte now also has to create and own an Environnement and pass it in. That part still needs a look, as do the uses of SeparateurDate, HeureChinEtude and NumDecennie. A test should check that after start-up, environnement.RepertoireAppli equals the program directory.